The match-play class under game/ mixes pure match rules with client glue: server lines, window texts, chat and control states. The rules should sit in a model the UI layer doesn't touch. The client-side match handling should live in the client layer, and MatchNegotiation should work against it.

Today MatchNegotiation holds a MatchPlay reference and includes game/match_play.h. MatchPlay owns the MatchFields of the lobby client and drives the whole match: maps, calls, results and the return to the lobby, with lines going out through send. The trouble is that this class sits in game/ but depends on the Window and on line formats. The rules can't be tested or reused apart from the window and the send hook. The plan splits it into a MatchModel in game, which now owns the fields and call outcomes, and a MatchSession in client that glues the model to lines and the window. MatchSession keeps the same fields() accessors and Hooks.

For this header, only the included header, the constructor parameter and the member type change. The negotiation code calls fields(), startMatch, sendOwnMap, endMatch and resetBoards. I still need to check that it never called playNumber, which goes away. LobbyClient and the .cpp constructor change in step. The existing tests move to a ClientMatchSession suite and should pin that behaviour stays the same.